The fixed-format and delimited-format import readers in CFiles are two near-identical copies of the same loop. Each opens the cursor, walks the line codes, files D and T lines, and catches errors. The only real differences are which A lines are kept and how an I line splits into key and value. Any fix to the shared handling has to be made twice, and the copies can drift apart without anyone noticing. I want one reading path behind both public calls, with each format's current results and the public interface left unchanged.

Today ReadFixedFormat and ReadDelimitedFormat each check importOpen_, build a TLineCursor over importData_ and importPos_, and loop on NextCode. D lines go to dLines via ReadField(kFieldWidth), T lines go to tLines via ReadContent, and everything sits inside a catch-all that returns false. The fixed reader keeps an A line only when its content length equals kFixedGoodsLineLength. It splits an I line into a kFieldWidth key and the rest of the line, and sets it only if the value is non-empty. The delimited reader keeps every A line and hands I lines to FileDelimitedValue with the ListSeparator() character. That duplication is the whole problem.

I'll add one private ReadLines(lists, delimited) to the class declaration and make both public methods one-line forwarders. A bool fits because there are exactly two layouts and they differ in only two branches. A strategy object or callbacks would be heavier than the difference warrants. The public names stay, so callers don't change. ListSeparator() will now be called for fixed reads too, where its value goes unused. It is a const member and probably cheap, but that is worth a glance. The `if (code == '\n') continue;` skip and the trailing SkipLine have to carry over unchanged for both paths. I also need to make sure the fixed path really does get the newline skip, since the merged loop applies it to both layouts.

Tests should pin each format's behaviour. In fixed mode, an A line shorter or longer than kFixedGoodsLineLength is dropped, and an I line with an empty value is not stored. In delimited mode, A lines of any length are kept, and I lines go through separator splitting. Both formats should return false when nothing is open. Shared test helpers like TempDir and FixedClock are being moved into testutil.h at the same time, so the test files need to include it.